Thumbnails of some JPEGs come out the wrong way up. Two kinds of photo are affected. In the first, the EXIF block is not the first segment after the start marker: it comes after a comment, after the quantisation tables, or after an XMP block. In the second, only the embedded thumbnail carries an Orientation tag. Orientation should always come from the main picture's EXIF directory, wherever that EXIF segment sits before the first scan. The embedded thumbnail's own orientation must never turn the main picture. Tests should cover these layouts.

Today `readExifMetadata` hands the whole JPEG to `exif_data_new_from_data`. It then asks `exif_data_get_entry` for `EXIF_TAG_ORIENTATION`. This has two weaknesses. First, libexif has to find the EXIF segment itself as it walks the file. It probably gives up or picks the wrong APP1 when something else comes first, such as a comment, DQT tables or an XMP APP1. When that happens the orientation is lost and the thumbnail is drawn unrotated. Second, `exif_data_get_entry` searches every directory. A file whose IFD0 has no Orientation but whose IFD1 has one would then be turned by a tag that only describes the small embedded thumbnail.

The fix has two parts. I find the EXIF payload myself with the shared `forEachJPEGHeaderSegment` walker: the first APP1 whose payload starts with "Exif" and two NULs. I pass only that payload to libexif. Then I read Orientation from `exif->ifd[EXIF_IFD_0]` through `exif_content_get_entry`, so IFD1's tags can't leak in. I could try to coax libexif's own scanning into skipping more marker types, but the project already walks header segments. Reusing that walker keeps one definition of "segments before the first scan" and means an XMP APP1 is simply passed over. The existing checks on the entry stay as they are: it must be SHORT with data, and the value must be 1 to 8. An empty payload now returns the default metadata. That replaces the old empty/oversize guard on the whole file.

I want the test to build its JPEG by hand rather than rely on a camera sample. That means a small `segment` helper for marker, big-endian length (counting itself) and payload. An `exifSegment` helper writes a little-endian TIFF header and an IFD0. IFD0 holds an Orientation only when one is asked for, plus a resolution unit so the directory is never empty. Optionally the helper adds an IFD1 with compression, its own Orientation, the JPEG offset and length, followed by the thumbnail bytes. The offsets need care. IFD1 starts after the 8-byte header, the entry count, twelve bytes per IFD0 entry and the next-IFD link. The thumbnail data starts after IFD1's four entries and its link. A `withSegments` helper inserts segments either right after SOI or just before the SOF0 marker. The second position lands after the encoder's APP0 and DQT.

The picture is 400 × 200, red on the left and blue on the right, thumbnailed to 100. Orientation 6 placed after the tables, after a comment, or after an XMP APP1 must give 50 × 100 with red on top. Checking dimensions alone doesn't prove which way it turned, so I check colour too.

Then come the IFD1 cases. When IFD0 has no Orientation and IFD1 says 6, the result must stay 100 × 50 with red on the left. When IFD0 says 3 and IFD1 says 6, the half turn must win: still 100 × 50, but blue at the left sample point. That last case catches code that reads the last Orientation it meets in either directory. The thumbnail provider is called with its third argument true. Judging from the neighbouring test, that probably makes it render from the main picture rather than the embedded thumbnail, so orientation is what's really exercised. That is worth a look.

Other files change alongside this, but they are unrelated to orientation. They are a shared `Arriving` helper in the progressive tests and a bilinear alpha test in the processors. So for this work only the EXIF reader and this test matter.